When a user composes a new conversation and sends messages before the service has created it, the service may answer that the conversation is one the app already knows from the stream. Today those composed messages and waiting files can go astray. Sends scheduled after creation look only at the discarded composed object, so nothing goes out. The known conversation's queue never learns of the moved messages. A deleted message can also linger as the inbox row and still be found by its local number. Separately, drafts and unsent messages are lost when the store is replaced. The wanted outcome is that composed work is sent from the conversation the service names, once each, in order, and that unsent work survives a store replacement.

Right now `createOnServiceThenSend` and `forwardMessage` capture a weak pointer to the composed conversation. After `commitAdds` completes, they lock that pointer and call `attemptSend` or `forwardMessage` on it. When the repository session merges the new conversation into a known one, it moves the rows and deletes the composed object. The callback then either finds nothing or finds a deleted conversation whose queue has nothing to do with where the messages now live. The known conversation keeps whatever queue it had, built before the composed rows arrived. So the moved messages are never picked up until something happens to rebuild it.

The merge belongs on the conversation itself, so I am adding `takeComposedMessages`. It does several things in turn:
- Records on the composed conversation who took it over.
- Drops its queue and its baseline, so it cannot send on its own.
- Moves its pending files over, rewriting their conversation id.
- Loads the local message range now present under this id and adds any that are missing to the visible `messages_`.
- Rebuilds the queue.

The session side shifts the composed local numbers past this conversation's own pending ones. That lets both sets coexist, and `pendingMessageNr` is set to the shifted top. The callbacks then resolve the target through a small helper. It returns the composed conversation while it lives undeleted, the one that took it over once it is deleted, and nothing once it is gone. I prefer this to re-pointing the weak pointer at merge time, because the closures are already in flight and cannot be reached.

Rebuilding the queue needs care. If the known conversation's queue is mid-send, replacing it would orphan the request it is waiting on. So `reloadMessageQueue` only recreates the queue when there is none or its status is not `Sending`. The baseline also matters. The composed messages were written against the conversation as it now stands, so I update the send start number. I do that only when the conversation had no messages of its own waiting, since those keep the baseline they were written against.

The inbox issue is independent but shows up in the same flows. `deleteMessageNr` removes the message from the cache and pinned list, but `inboxMessage_` can still hold it, so `messageByNumber(localNr, true)` keeps answering. Clearing `inboxMessage_`, with a change notice for `inboxDate` and `inboxMessageText`, fixes that before the stream provides a replacement.

For a replaced store I add `unsentWork` and `restoreUnsentWork`. They carry the draft and each local message's own attributes, namely text, type, tags, subject, cleaned HTML, request id, assignees and pin weight, plus its posted time in milliseconds, as JSON. Restoring fills the draft only if the conversation has none. It skips any message whose `client_req_id` already waits locally, so a restore twice over does not double-send. It then reloads the queue only if something was actually made. Keeping the request id is what lets the service recognise a resend.

Tests should pin down several behaviours. A composed conversation merged into a known one sends its messages exactly once each from the named conversation, in order after the conversation's own waiting messages, and moves its files along. Once every message is stored, no local number is still findable and `pendingMessageNr` is back to zero, even while the stream is paused. The fault test can also become strict: with the stream paused until the client sees the failure, each message is sent exactly twice with the same request id and stored once.